The main mahjong table window still uses the system's frame and title bar. It should draw its own skinned title strip instead: an icon, a bold caption, a strip to drag the window by, and close and minimise buttons with their normal, hover and pressed looks, each with a hand pointer and a tooltip. The window should also carry its icon in the task bar. Without this, the table looks unlike the rest of the game's painted windows.

Today ApplyTableDesign sets only the caption before it turns to the table pictures, so the form keeps its system frame. The window struct now declares the Skin, ImgIcon, lcaption, LbMove, Imgclose and ImgMin controls ahead of Pic1. They are declared first because without a frame they lie under the table surface. So the design step has to set them up. I set border style 0 and give the form icon.gif through SetIcon, which sets the Qt window icon so the task bar still shows it. I load skin.gif into Skin but keep Skin hidden, since the frame bitmap is only a source for DrawFormSkin, and I hide ImgIcon as well. The caption and the drag label get a transparent back style. The caption is bold and sizes itself. The coordinates are in twips, so I divide by 15 to get pixels.

For the two buttons I loop over both arrays. Elements 1 to 3 load the close_ and min_ pictures in numbered files, and element 0 copies element 1 so it starts in the normal look, matching titleBtnNormal = -1. Only element 0 gets the hand pointer and the tooltip. The hover and press swapping, and dragging through RunMoveLoop, belong to the event handlers, which still need writing and checking. A test should pin down that element 0 starts with the normal picture and that the form icon is not null.